The status bar's mode-hint part shows the customer count and every company's share of the tile under the cursor. With four companies that have long names, the line is too wide for a normal window. Today it is simply cut with "…", so the shares of the later companies disappear. The wanted behaviour is that when the full line does not fit, the part switches to a shorter form that still shows every share, such as colour names or bare percentages. Only if none of those fit should it be cut. The tooltip still holds the full text.

Right now the part label keeps the whole text, puts it in the tooltip, and on each fit calls `elidedText` with the room left after margin and indent. That is all it does. If a long company name pushes the line past the edge, the user loses the shares that matter most at the end of the line, while the names are still there to read. The status bar has no way to hear that a shorter wording would do. So I'll let `setText` take an optional list of shorter forms, defaulting to empty so existing callers behave as before. The label walks the list and keeps the first candidate whose `horizontalAdvance` fits the room. If none fits, it elides the last form, which is the shortest.

I am putting the choice in the label and not in the caller, because the label knows its width. It also runs again on every resize, so widening the window brings the full text back. The tooltip and `text()` still give the whole string. I'll add a `shownText()` accessor so tests can see what is actually on screen. The room is clamped at zero before measuring, so a collapsed label does not compare against a negative width.

The caller in normal mode has to build its three forms: full names, slot colour names, and bare shares. It should skip absent companies and show withdrawn ones as 撤退. A test should set all three forms. It should check that the coloured form appears at 1024 pixels and the whole text when the part is wide enough. At 640 pixels the shown text should end in "…" and be a prefix of the bare form.